Identify slows down sharply on pages with very many header values. Every page name and header value passes through a table that drops repeats, and once that table no longer fits in the CPU cache, each item waits on a memory fetch before it can be placed. We want the cost per item to stay about the same whether the table is small or large, so that huge or hostile header blocks do not cost far more than ordinary ones. The result must not change: the same items are kept, in the same order.

Right now Identify collects the plain and regex page names and then each header value into `items`. It drops a trailing empty header value, then places every item into an open-addressing table of `slots` entries, a power of two. For each item the loop calls `FoldedHash(items[i])`, starts at `hash & (slots - 1)`, uses the upper 32 bits as a check value, and probes linearly until it finds an empty slot or a match. The first touch of each slot is effectively random. With enough items, every placement stalls on a cache miss, and the hash is computed only at that point, so nothing can overlap with the stall.

My plan is to compute each item's hash at the moment it is pushed, while its text was just read, and keep the hashes in a vector parallel to `items`. With all hashes known before the placement loop starts, the loop can issue `__builtin_prefetch` for the home slot of the item a fixed distance ahead, which I'll set at 8, while it places the current one. I could instead hash everything in a separate pass just before the loop, but that would read all the text a second time after it may already have left the cache. Hashing at push time avoids that, and each item is still hashed exactly once. The cost is 8 bytes per item. The prefetch targets only the home slot, not any later probe positions, but the home slot is where the miss happens on a sparse table.

The two vectors have to stay aligned. Every `items.push_back` needs a matching `hashes.push_back`, and that covers both page-name branches and the header callback. The trailing-empty pop also has to pop the hash. The prefetch index must stay in range, so I guard it with `i + kAhead < items.size()`. The slot index is masked by `slots - 1`, so the address always falls inside `table`. `__builtin_prefetch` is a GCC/Clang builtin, so whether every compiler the project targets accepts it still needs a look. While I'm in the includes I'll also tidy their order.

For tests, the behaviour must be identical. The existing differential tests should pass unchanged. I'd add a case with many header values, including repeats that differ only in what the folded hash ignores, an empty last value, and enough distinct values to push the table well past cache size, and then check that the kept items and their order match. A benchmark comparing per-item time on small and large header counts would show whether the prefetch actually helps.